Today the command-line converter gives up on encrypted RAR archives. Because it hands the archiver an empty password, every encrypted archive ends up on the skipped list, and the user cannot supply the password. Users with password-protected archives want two ways to convert them: name a file of candidate passwords with --password-file, or be asked for one at the terminal when no file is given and someone is there to answer. By default the ZIPs keep their encryption. Users also want a --decrypt choice that writes unencrypted ZIPs. If an archive's file names were encrypted, the closing summary should say so.

Right now `parse` knows nothing about passwords, and `run` builds its `ConsoleOptions` from the request without any password state. On the conversion side, the list and unpack arguments always carry a bare "-p", so an encrypted archive fails at once and its path lands in the summary's skipped list. The shared conversion run is now growing a `Passwords` helper, `keepEncryption` and `knownPasswords`/`askPasswords` choices, and an `encryptedNamesShown` flag on its report. The GUI front end already wires these in. The command line has to feed the same choices and print the same closing note.

I'm adding two options. --password-file takes FILE and --decrypt is a plain switch. `choices.keepEncryption` is the negation of --decrypt, so encryption is kept unless the user asks otherwise. The file path goes into `request.passwordFile`. I also add a parse error, "--password-file needs a file name", for an empty value. It follows the pattern already used for --output and --report, and it sits in the same else-if chain after the --output check.

The file is read in `run` rather than in `parse`. That keeps `parse` free of I/O, and it lets a read failure go through `usageError(error, false)` as a runtime error instead of a syntax error. The file is opened with `::open` on `RawName::encode(path)` with O_CLOEXEC, and the descriptor is then handed to a `QFile` with AutoCloseHandle. This way a non-UTF-8 path reaches the filesystem as its raw bytes, as it probably does elsewhere in the tool. If the `QFile` open fails after the descriptor succeeded, I close the descriptor myself. The message reuses `sayPath` and `errorText(errno)`.

The parsing is one password per line, with a trailing '\r' stripped so files saved with CRLF work. Empty lines are skipped, which means an empty password cannot be listed; that is acceptable here. Each line's loop copy is overwritten with zeros once it has been copied into the list, but that copy shares its bytes with the split list, so filling it detaches first and the raw bytes still linger in that temporary.

The prompt rule is simple. I only ask when no file was given and stdin is a terminal, checked with `::isatty(STDIN_FILENO)`. If a file was given and none of its passwords fits, the archive is skipped rather than stalling on a prompt, and a piped or scripted run never blocks. For the closing note, `endDone` gains an `encryptedNamesShown` parameter fed from `report.encryptedNamesShown`. It prints `ConversionRun::kNamesVisible` right after "Done." and any skipped list, inside the same branch, so --quiet also suppresses it.

A few things need a look. `Request` needs the `passwordFile` field. `RunChoices` must really expose `knownPasswords`, `askPasswords` and `keepEncryption` under those names. I also have to confirm that the terminal prompt path in the console `Prompts` reads from stdin without echo. Tests should pin down the following. An empty --password-file value gives its error. A file with CRLF endings and blank lines yields exactly the non-empty passwords, with no '\r' left on them. A missing file yields the "cannot read the password file" error and no conversion. `askPasswords` is false whenever a file is given. --decrypt flips `keepEncryption`. The names-visible line appears after "Done." only when the report flag is set and the run is not quiet.